A child process's stdout and stderr can go to a file only when both use the same one, because the spawn options hold a single output file. Callers need to send each stream to its own file, or share one, and to get a second handle of an already open append file. Without that, separate logs per stream cannot be kept.

Right now ProcessOptions has a single `output_file` pointer. On both platforms, spawn uses it for any output stream whose mode is StdioMode::file and refuses the option for stdin. Since there is only one pointer, stdout and stderr cannot be sent to different files. I'll replace it with `stdout_file` and `stderr_file`, both borrowed for the length of the spawn. When the stream index is 1, spawn picks the stdout one, and otherwise the stderr one. Pointing both at one AppendFile still works as before, because each child end is duplicated separately: DuplicateHandle with inheritance on Windows, and F_DUPFD_CLOEXEC at 3 or above on Linux. Index 0 in file mode, or a null pointer for the chosen stream, keeps failing with an invalid-parameter error.

I'm also adding `AppendFile::duplicate()` so a caller can hold a second, independently owned handle of the same open file. It uses DuplicateHandle with DUPLICATE_SAME_ACCESS and no inheritance on Windows, and fcntl F_DUPFD_CLOEXEC on Linux, and it reports the system error if duplication fails. The existing shared-file test has to set both new fields. Further tests should check that two distinct files each get only their own stream, and that a file-mode stream with no pointer for it is refused.